The part-number wizard reports state changes and its closing through single callback slots (`onChanged`, `onHide`). Only one observer can hook in at a time, and the callbacks sit outside Qt's connection model. A view binding, a test probe or a second panel cannot all watch the same wizard.

The wizard should announce "state changed" and "hidden" as ordinary Qt signals, `changed` and `hidden`, so any number of observers can connect and disconnect in the usual way. Its behaviour in the option-help and enter-code paths must not change.

Right now every mutation ends in a private `changed()` that calls `onChanged` if one is set, and `hide()` calls `onHide` the same way. In this file, `ShowOptionHelp` and the many exits of `CmdEnterCode_Click` all call it: the early return for products with no suffix, a cancelled input dialog, the paused read-back with no major group, and the finish or over-`MaxSteps` path. The final re-enable of `CmdEnterCodeEnabled` calls it too.

I want `changed` to become the signal itself, which is the name observers will connect to. So the internal helper needs another name, and I'm calling it `notifyChanged()`. Each call site here and in the other `PartWiz` sources switches to it one for one, with no change to where or how often a notification happens.

`hide()` emits `hidden()` in place of the callback. I'm also tracking `changed` listeners through `connectNotify`/`disconnectNotify`, probably so `notifyChanged` can skip work when nobody listens. `CmdEnterCode_Click` notifies several times during a read-back, so that matters more there. A disconnect with an invalid method can end several connections at once but not necessarily all of them. In that case I leave the count alone, and at worst an unneeded notification goes out.

Anything that assigned `onChanged` or `onHide` has to be moved to `connect` calls. Those callers still need a look.

A test should connect to `changed` and check the following:
- Pressing enter-code on a product without a suffix notifies and leaves the helper text set.
- A cancelled suffix entry notifies with the button re-enabled.
- `hide()` emits `hidden` after clearing `visible`.
- Running without any listener still works.